CStatic has two public accessors that return the same native client window. Tests, fixtures and benchmarks use one name, while the framework's device contexts use the other. Two names for one thing make readers wonder whether they differ, and they could drift apart. The class should offer a single way to reach its client window, with no other behaviour change.

Right now GetNativeWindow and the GetSurfaceWindow override both just return m_pNative. The override is the one that matters: CWnd declares it virtual, and device contexts use it to find what to draw into, so it has to stay. GetNativeWindow is only a second, non-virtual name for the same pointer. I will drop it and give the override the comment that says it returns the client window, or nullptr when not bound. While I'm in the header, I can remove the explicitly defaulted constructor. No other constructor is declared, so the compiler still provides a default one even with the user-declared destructor. I'll also shorten the DestroyWindow and DestroyAsChild comments without changing what they describe.

Every caller of GetNativeWindow has to move to GetSurfaceWindow. That includes the screenshot helper, the fixture's NativeWindow and Native helpers, both wheel-over-view tests, the exposure wait in SetUp, and the benchmark's event-filter install and removal. A search should catch any others. No new test is needed, because the existing ones already rely on the accessor returning the exposed window that receives real wheel events. The only thing to check is that they still build and pass.